When the "/user/sync" request fails for any reason other than having no reply, such as a server error, the user is signed out. Only a refused sign-in (401) should end the session. Any other failure should keep the user signed in with their local changes. The user should be told once, and the sync should be retried quietly in the background, with growing pauses, until it succeeds or the user signs out.

Right now `resyncUserData` sends "/user/sync" and, on success, replaces the local user data. On failure it calls `Dizezo::logoutAccount()` whenever `rd.status != -1`, so a transient server error signs the user out. Only a missing reply (-1) keeps the session, and nothing tries the sync again. I'll narrow the sign-out to 401. For other failures, while `Dizezo::isLogin()` still holds, I'll count the failure and schedule a retry with a QTimer. The pause comes from `retryPause`, the back-off the debounced saves already use, so the two pacings match. It starts at `syncRetryFirstMs` and is capped at `syncRetryLongestMs`, and tests can shorten both.

I'll split the request into a private `requestSync`, so background retries don't toggle `Init::setGlobalWaiting` the way a user-asked resync does. A generation counter, bumped by each request and by `endSyncRetries`, lets a stale timer see that it is no longer due. That covers a later manual resync, a sign-out in `onLoginStatus`, or a fresh `initNotify`. `onRequestError` must skip the notice for "/user/sync" while `syncFailures_ > 0`, so only the first failure of a streak is shown. Tests should pin down several things: 401 signs out; a 500 keeps the session and raises `syncFailures()`; the notice appears once per streak; a successful retry resets the count; and signing out stops pending retries.